The TIFF conversion interface describes files with an identity type that belongs to the file gate. Anything that only needs to record or compare what a file was when it was read (conversion results, kept leftovers, finishing what a station stop interrupted) therefore depends on the gate. Stop recovery also sits inside the transfer driver. Both concerns should stand on their own so they can be reused and tested separately, with no change in behaviour.

Today the conversion header uses FileGate::Identity in three places. Hooks::tiffKept receives the TIFF that could not be deleted. Result::pdf records the PDF as the converter made it. madeFrom checks whether a PDF's first lines name exactly a given TIFF. The driver's recoverInterrupted and finishConvertedPairs need madeFrom and the kept-TIFF notice. Leftovers stores and matches identities, and the driver builds a QSet of them from the listing. None of these callers need the gate's expectations; they only need the stamp. I want to move recovery into its own unit that the driver calls with the folder, journal, filed log and a set of hooks, so the stamp has to be a standalone type those pieces can share.

A type alias inside FileGate would be smaller but keeps every user tied to the gate's header, which is the dependency I'm removing. So I rename the type in these signatures and leave the rest alone. Result keeps its member order, so heldBack and failed still aggregate-initialise the same way; only the comment alignment shifts. This header probably needs to include the stamp's own header instead of FileGate's. That still needs a look. The stamp must keep equality and qHash, because the driver and Leftovers put it in QSet. A test should pin that madeFrom still accepts a PDF made from a given TIFF stamp and rejects one made from another, and that a Converted result carries the PDF's stamp.